The keep-awake helper cannot be stopped while it is still connecting to its inhibitors. If the session bus accepts the connection but never answers, the helper sits there, and SIGTERM or SIGINT does nothing. The launcher then cannot shut it down, and the helper may outlive its caller. A stop signal should end the helper promptly with exit code 0 at any point, including before it holds anything. A test should reproduce a bus that hangs. While this area is being reworked, a few tests that no longer earn their place should be pruned.

Today main() blocks SIGTERM and SIGINT before anything starts. It routes them into a signalfd watched by a QSocketNotifier that calls QCoreApplication::quit. That notifier only fires once app.exec() is running. Before then, main() connects the X11, session-bus and logind inhibitors. If any of those connects blocks, the signals stay blocked and pending, and nothing ever reads them. A bus that accepts a socket and never speaks is enough to cause this, because the connect call waits on the handshake.

The fix is to stop depending on the event loop to notice a stop. I want a detached thread that sits in sigwait on the same blocked set, and it must be started before the --check branch and before any connect. An atomic phase tells the thread what a stop means. While the inhibitors are held, it switches the phase to releasing and queues quit, so main() can release them in order. In any other phase it calls _exit(0). That covers a stop during startup and also a second stop while releasing. Leaving without releasing is acceptable because every inhibitor dies with the connection or descriptor that holds it, and the header comment should say so.

I considered keeping the signalfd and adding timeouts or asynchronous connects to each inhibitor. That touches every inhibitor, still leaves windows where the loop is not running, and never truly bounds the wait. A single signal thread is smaller and independent of what blocks. Once nothing reads the signalfd, the signalfd and QSocketNotifier includes can go.

The new test needs a bus that hangs deterministically. I plan a small RAII helper that binds a Unix stream socket in a QTemporaryDir, listens, and never accepts. The kernel completes the client's connect from the backlog, so the helper gets a connection that stays silent. The socket is created with SOCK_CLOEXEC so the helper process does not inherit it. The path is copied with qstrncpy into sun_path, so it must stay short, and a temporary directory path should be. The test starts from busFreeEnvironment(), removes DISPLAY so the X11 part does not reach a real server, and points DBUS_SESSION_BUS_ADDRESS at the socket. It runs the helper with -dims, checks that it has not exited after 500 ms, then terminates it. It expects a finish within 1500 ms, a normal exit and exit code 0. That pins down both the old hang and the exit status the launcher relies on.

Several tests go. forcedModeFlagsAreAccepted and helperEndsCleanlyOnInterrupt in this file are removed, and the latter's SIGINT path now goes through the same watcher as SIGTERM. unknownFlagIsRefused in another suite goes too, since helperRefusesWhatItDoesNotKnow here already checks usage and exit code 2. adoptedHelperWithoutStartTimeGetsOne goes as well, along with the optional argument to normalRecord that only it used. The programPath() accessor on the launcher is dropped. I should check that nothing else calls it, and that the remaining tests still cover the forced-mode flags I am no longer testing directly.

One edge case remains. If a signal arrives after the phase becomes holding but before exec() starts, the queued quit is delivered once the loop runs, so it is not lost.